The starless tool defines the same median helper separately in several source files. One copy has no guard for an empty input, and the copies could drift apart. I want one shared median that all of these callers use, with no change to their results.

Right now this file has a private float MedianOf in its anonymous namespace. It returns 0.0f for an empty vector and otherwise uses std::nth_element to pick the element at size()/2, which is the upper middle for even counts. The noise-estimation file has an identical copy. The direction-analysis file has a template version with no empty check, so an empty input there would dereference end(). Three copies means one fix or change has to be made three times. I'll put a single MedianOf in a shared starless header and include it in each of the three files. It should probably stay a template so any element type the analysis code uses still works. It should keep the empty guard and the exact size()/2 choice so no results move.

The comment explaining why a median is used belongs to its use, not the helper. So I'll move it to the level computation in SubtractWings. That code already skips empty levels before calling the median, so nothing changes there. Callers must still expect their vector to be reordered in place. A test should pin down several things. Odd counts return the middle value. Even counts return the upper of the two middle values. An empty vector returns zero and does not crash. The call works for float and for any other type the analysis code passes in.